Painting a control copies the dirty region's rectangles into a fresh array every time the paint path walks them. This happens in LControl::Paint, and the look's drawing of non-client parts does the same for each draw. Nearly every look has no paint region, so this copying is pure overhead on a hot path. Walk the region's own rectangles in place instead, with painting results unchanged, including for very wide or tall rectangles.

Right now LControl::Paint declares an Array of int32 rects. Its eachDirtyRect lambda calls ForEachRect on the dirty region to fill that array, then loops over it by index. For each entry it converts to double, subtracts the current render-state origin and intersects. The region already keeps its rectangles as a linked list of nodes reachable from GetHead, with left, top, right and bottom fields and a next pointer. I can iterate those nodes directly and drop the intermediate array. The look side is moving to the same in-place walk, with no copy when there is no paint region.

Each node is stored as edges, so I need a small helper, RegionNodeRect, that turns a node into x, y, width and height. The subtraction right minus left or bottom minus top can overflow int32 for extreme regions. I'll do it in int64 and clamp to the int32 range so the width saturates rather than wraps. I expect this matches the look side's Saturate call, but its exact behaviour still needs checking. The rest of the lambda, the origin offset and the intersection test, stays as is. A test should paint a control with a multi-rectangle dirty region and check that every rectangle is painted as before. It should also use a region whose span exceeds the int32 range and confirm the computed width is clamped, not negative.